The line test suites each set up the same scaffolding. Each one has its own PostgreSQL server and admin connection, the same station URL helper, the same admin reconnect, the same skip checks for a missing server or libpq, and the same per-case recovery of a stopped server or a broken connection. Any fix to this setup has to be made in every copy. The suites should share one fixture so they stay consistent and stay small.

Right now TestLine derives from QObject and owns a PgServer and a PgConnection itself. It defines stationUrl() and reconnectAdmin() and duplicates the two QSKIP checks in initTestCase. init() resumes a server that an earlier failing case left stopped and reopens m_admin if it is broken. TestLineWindow carries the same members and logic, along with helpers of its own. My plan is a shared LineSuite base that holds m_server, m_admin, stationUrl() and reconnectAdmin(). It also gets a missing() that returns a skip reason (empty when everything is present) and a ready() that does the resume-and-reconnect step. The suites keep their own slots because QSKIP and QVERIFY only make sense inside the test function. So missing() hands back text for the caller to skip with, and ready() returns a bool that the caller verifies. I am not hiding the checks inside the base.

The members have to be protected so column() and the other helpers in TestLine can still use m_admin. linedb::setUp and the TRUNCATE stay in the suites, since each one resets different state. TestLineWindow's stored() and recorded() helpers probably belong in the base too, and I should check where they end up. Behaviour has to stay the same. A case that stops the server still has to be followed by a working case, and a machine without PostgreSQL still has to skip with the same messages.